The project's C++ sources and tests are not laid out in one consistent style. Some namespace openings keep the brace on the same line, and others may not. Long argument lists and data-driven test rows are wrapped by hand in different ways, and short lambdas are split across lines even when they would fit. Reviewers end up spending time on whitespace noise, and diffs pick up unrelated reflows. The sources should match the project's configured formatter output everywhere, including the test files, so that later changes stay purely semantic. No behaviour or test expectations may change.

Right now the record-request tests are wrapped by hand. In saveFieldConversions_data the rows such as "short date", "padded date" and "date with a time" put the date, money and in/out strings on one line and the expected QStringList on the next. In deleteRemovesTheDeletedRecord and lock, the QCOMPARE of FieldNames against a QStringList breaks at points someone chose. The files that change alongside show the same thing: namespace lumora opens with the brace on the same line, a one-statement lambda in MonthTotals spans three lines, and ReplyXml splits a chained .arg onto a continuation line. None of this is wrong. It just isn't what the formatter produces, so every later edit risks a reflow that hides the real change.

The need is consistency, not behaviour. I'll run the formatter with its configuration over the sources and tests and accept its output rather than hand-tune each spot. Hand-editing these to look nicer is tempting in places. The stream-style newRow chains come out oddly, with each `<<` operand on its own line except the last string and the list, which stay joined. But fighting the tool means the next run undoes my edits. The point is that running the formatter becomes a no-op afterward, so I take its layout even where it's a little awkward, as in the amounts_data rows in the page-loader test that become one value per line.

Edge cases are mostly about content staying byte-identical. The Chinese literals like 支出, 收入 and 别的, and the full-width QStringLiteral values, must come through unchanged in encoding. The field-name lists in the lock and delete checks must keep their exact order, because FieldNames is compared positionally against the request body. The same goes for the mid(0, 7) slice in pageWithTotals. Rewrapping must not merge or split any string literal. I also need to make sure no header gains or loses includes through include sorting, if the configuration enables it. That still needs a look across the other headers being touched.

Beyond the files visible here, every source under the formatter's scope has to be reformatted together. Otherwise the tree stays mixed and the next contributor's run churns unrelated files. Any remaining files probably need the same treatment. It's worth checking that generated or vendored code is excluded so it isn't rewritten.

For verification, the test suite itself is the check: saveFieldConversions, deleteRemovesTheDeletedRecord, lock, pageWithTotals and amounts should pass unchanged, since only whitespace moves. I'd also confirm that a second formatter run produces no further changes. A whitespace-insensitive comparison of the tree before and after should show nothing, which pins down that the change is purely cosmetic.